On Linux, preset titles, bank subtitles and library names that contain characters outside the default UI font (Japanese, Korean and other CJK names are the usual case) are drawn as rows of empty boxes in the Play page's preset list and in the library and search lists. They should render legibly whenever a suitable font is installed. Separately, the combo boxes and text fields are styled by one long block inside the Play page setup that other pages quietly depend on. The styling should be shared cleanly so every page's fields look the same, including under the Modern theme.

Right now setUpPlayPage does two jobs for the whole editor. It loops over six combo boxes, including appThemeComboBox, and sets background, outline, text and arrow colours. It then loops over four text fields (bankSearchField, librarySearchField, renameField, storageFolderField) and sets their colours, caret and highlight. After that it configures bankSearchField by hand: single line, no return-key newline, no scrollbars, bodyFont at 14.5. The library-page styleField helper repeats those same single-line steps at 16.0 and relies on a comment saying the Play page has already set the colours. This coupling is fragile. I am moving the per-widget work into styleComboBox and styleTextField on the editor. The Play page styles only its own five combo boxes and calls styleTextField (bankSearchField, 14.5f). The appearance code will live in one place, where the Modern theme's too-faint field outline can use EditorLookAndFeel::fieldOutlineColour. I still need to make sure appThemeComboBox and the other pages' fields are styled from their own setup, since this loop no longer covers them.

The glyph problem happens because, off Windows and Mac, JUCE draws the face's missing-glyph box instead of substituting a font. So I am adding EditorLookAndFeel::fontShowing(font, text). It returns the font unchanged unless the text has a non-ASCII, non-whitespace character whose outline matches the face's missing-glyph outline. In that case it tries a short list of installed fallback families, each as "Regular", and uses the first one that covers the text. The per-platform choice sits inside glyphFallbackFamilies, which returns an empty list on Windows and Mac, so callers stay simple. I prefer this to changing bodyFont globally: a CJK fallback face would degrade every Latin label, and the check only costs anything when non-ASCII text appears.

In MainPresetListModel::paintListBoxItem, both the title and the subtitle go through fontShowing, each with the string it is about to draw. The same applies in LibraryListModel and SearchListModel. There are some edge cases. Search rows prefix "FAV  ", which is ASCII, so the check is unaffected. If no family covers the text, the original font is kept. If the font is already a fallback family, it is returned as is.

Tests should check that the Modern field outline is clearly visible, that missing families fall back and still draw a Bold face, and that the status line's contrast stays at or above 4.5:1.